The day-before step runs whether or not the week's earlier steps have finished, and nothing records whether it started or completed. It should refuse to run until its predecessors have finished, and it should record its own progress for the week like the other steps do. This keeps an interrupted or failed run from being treated as done.

Right now RunDayBefore checks its input files and the results-final flag, refuses if something is missing, and then calls engine::FixPreviousDay directly. It never consults or updates the week's record. The other steps in the week (structure, prediction, cancellation, realtime odds, results) are getting the same treatment at once: they refuse unless the earlier steps are finished, mark themselves started before doing work, and, except for prediction, which finishes despite failures of single horses, mark themselves finished only when no failures are left. The day-before step needs the same pattern so the chain holds end to end.

I add NeedFinished with WeekStep::kDayBefore to the missing-input check, so refusal goes through the existing Refuse path. I call MarkStepStarted before FixPreviousDay and run FixPreviousDay only if that succeeds. I call MarkStepFinished only when the status is ok and failures is empty, so a partial fix leaves the step unfinished. A test should cover three things: refusal when a predecessor is unfinished, the started mark remaining after a failing FixPreviousDay, and the finished mark being written after a clean run.